The window layer has its own owned picture type, a width, a height and a byte vector. Yet the rest of the program works in raster bitmaps. So every picture read back from a drawing control, or grabbed from a dialog's client area, has to be copied into a raster bitmap before anything can draw on it or compare it. Reading pictures back should yield raster bitmaps directly. Borrowed views should keep accepting them, so there is one pixel container instead of two.

Today `copyOf` and `whitePicture` build a `Picture` by filling its `bgra` vector. `addDrawing` stores a white `Picture` of the rectangle's size in `Control::picture`, clamping negative sides to zero. `picture()` returns that member or an empty `Picture`. `grabClient` copies each QImage scanline into the vector. Since `PictureRef` already takes a `Picture` implicitly, I can drop `Picture` outright rather than keep it and convert at the edges. `PictureRef` gets an implicit constructor from `raster::BitmapBits` instead, so callers that pass pictures as views keep compiling. `Control::picture`, `picture()` and `grabClient` then return `BitmapBits`. The white fill becomes the bitmap's fill constructor with `Rgb(255,255,255,255)`.

Edge cases are the point. A zero or negative drawing rectangle must not reach `opaqueImage` with a null pointer, so I only set the image when the bitmap is not `Empty()`. In `copyOf` I memcpy only when `PixelBytes()` equals `p.bytes()`. A mismatch then yields a correctly sized but unfilled bitmap rather than an overrun. The grab copies `Stride()` bytes per row, which assumes the stride equals width times four, matching the unpadded layout `PictureRef` documents. I should check that `BitmapBits` guarantees that. Other uses of `Picture` across the project still need a sweep. Tests should pin down that a new drawing control reads back as all white bytes, and that `setPicture` then `picture()` round-trips byte for byte. They should also cover `grabClient` size and content, and an empty result for non-drawing ids.